Several test sources do not match the project's formatting style. In this IoBudget test file the includes are out of order: "support/ProcessIo.h" sits before "recordings/CFileLoader.h". Some statements also run past the column limit, and a short lambda is spread over several lines. The same kind of drift appears in other test and tool sources. The files should read as if the formatter had produced them, so that later changes show only real edits and not formatting noise. Nothing about what the tests do or check may change.

The file is out of step with the formatter in three ways. The include block is not sorted: "support/ProcessIo.h" comes before "recordings/CFileLoader.h". In two of the IoBudget tests, DiscoveryAddsNoReadToTheProbe and ProbeReadsOneHeaderPerRecording, the loop body that calls QFile::copy into folders.CardPath with a zero-padded name is one long line, well past the limit. In RepairReadsTheOriginalOnce, the call to discoverytest::WriteBroken puts a one-statement lambda, the one setting o.seconds to 20, across three lines. The other sources in this cleanup show the same style: wrap only when a line would pass the limit, break before binary operators, and keep short lambdas on one line when they fit.

I'll follow what the formatter would produce rather than hand-wrapping to taste. For the includes, that means putting "recordings/CFileLoader.h" before "support/ProcessIo.h" while leaving "DiscoveryFixtures.h" and "platform/UserNotifier.h" where they are. For the copy calls, I break after QFile::copy( and keep first together with the whole CardPath expression on the continuation line. For WriteBroken, I break after the equals sign so the Options lambda fits on one line. Each choice is whatever keeps the line within the limit with the fewest breaks.

Every edit must be whitespace and include order only. Tokens, QStringLiteral patterns, the arg() padding arguments, the loop bounds, and the 0.95 ratio all stay exactly as they are. Moving an include could in principle expose a missing dependency, so the build still needs a look. No new test is needed. The existing IoBudget tests should still compile and pass unchanged, and running the formatter over the file again should change nothing.